The virtual MIDI layer used on machines without MIDI and in tests has a fixed output list, so nothing can simulate a device being plugged in or pulled out while the app runs. I want virtual outputs that can appear and disappear at runtime, controlled from outside the process (set through an environment variable naming a file). A port whose device has gone should fail its sends. This lets us test hot-plug handling and check that an upload to a vanished output reports failure cleanly.

Today VirtualMidiPortLayer lists options.outputNames once and sizes a vector of OutputRecord to match. openOutput indexes both by position, and the per-port callbacks capture that slot number. That works only while the list never changes. If the list can change between calls, index 2 may name a different port later, and a record indexed by position would mix up the counts of different devices. So I will key the records by listed name in a std::map. Its entries never move, so the callbacks can hold a pointer to the record instead of a slot. I will also keep listedOutputs, the list as last taken in getOutputNames, and have openOutput and the recording accessors (through a recordAt helper) resolve an index against that list under recordMutex. The accessors stay index-based, so existing tests keep working.

The outputs come from an optional outputNamesFile. I will reread it on every listing, trimming lines and dropping empty ones, and a missing file lists nothing. Rereading is simpler and more predictable for tests than watching the file. Ports opened from a file get an isPresent check that rereads the file, so a send after the port's line is removed fails. That check probably needs support in VirtualMidiOutputPort. createFromEnvironment has to read a new variable, with the file taking priority over the fixed list. Tests should cover plugging in and removing a port mid-session, and a failed send that reports the failure and gives the controls back.